Databases created before the program shipped built-in template texts still hold the built-in template rows, but with empty print or screen text, because the template combo inserted them blank. Users of those databases get empty built-in templates. When an existing database is upgraded, those empty texts should be filled from the built-in ones. User-edited templates and all other rows must stay untouched.

Today DefaultTemplates can only report a built-in template through forKind, and setTextSource only installs where the texts come from. Nothing goes back to rows written before the texts existed. Those rows have the kind's built-in FormName and TemplateName but NULL or '' in TemplatePrint or TemplateScreen. I want a static routine that takes a db::Connection and runs an UPDATE for each kind in kDefaults and each of the two columns. The UPDATE matches FormName and TemplateName and only rows where the column IS NULL or equals ''. That way a user's edited text, or a renamed template, is never overwritten. I'll fill each column separately, so a row with a custom print text can still get its screen text. I skip a column when the built-in text itself is empty.

If no text source is installed, there is nothing to fill, so I return true early. The shell now installs the template services at startup, which is probably what provides the source. Everything runs in one db::Transaction, and I return false if the transaction fails to start, any update fails, or the commit fails. UpgradeDatabase calls this and, on failure, reports through showAndGoOn and keeps going. I'm also adding hasTextSource. Tests should check three things: empty rows get filled, rows with non-empty text stay the same, and the call returns true without touching anything when no source is set.